The private PulseAudio test server only offers a null sink and its monitor. Qt does not treat a monitor as an input, so tests cannot record through the default microphone what the program plays. Tests need a plug-in and unplug-able microphone that hears the sink, to exercise recording and scoring end to end.

Right now the only pactl call lives inline in sinkIsSettled, which builds its own QProcess with LC_ALL=C and parses "list sinks". I need several more pactl calls: listing modules, loading and unloading them, and setting the default source. So I pull that into a helper that returns the trimmed output, or nothing on timeout, crash or a nonzero exit. sinkIsSettled then uses it too. For the microphone I load module-remap-source as a source named "mic" on the sink's monitor and make it the default source, since Qt takes the first input listed as its default. Whatever start() sets up, probably loopback or null-source modules, must go so "mic" is the only input. But the sink still has to keep flowing, so I first start pacat feeding /dev/zero into the sink.

I only start pacat and remove those modules when pacat is not already running, so a second call does not redo that. I keep the remap module's index so removeMicrophone can unload it. It returns false when no microphone was added. stop() must kill pacat before the server goes down. A test should pin down two things. After adding the microphone, a recording from Qt's default input hears what is played. After removing it, that input disappears.